When a user picks an entry with the mouse from an open folder or file list in the file chooser, the choice gets lost. The list refills and the click has no effect. Mouse picks from the open list should stick and be what the pair reports. Opening a list should still re-read the disk so that newly copied files show up.

Today DateiauswahlCombo::focusInEvent emits refreshWanted on every focus gain. The list refills from disk each time. The trouble is the popup. When the open list closes after a click, focus comes back to the combo before QComboBox has applied the clicked entry. The refill runs at that moment, and the user's selection is replaced. showPopup already reads the list when the popup opens, so a second refresh on the way back is unnecessary. I considered moving the refresh elsewhere, but the focus-in refresh is still useful for keyboard and tab focus. So I keep it and skip it only when the focus reason is Qt::PopupFocusReason, or when view() is still visible. The visibility check covers platforms where the reason differs. This needs includes for QAbstractItemView and QFocusEvent.

Tests that only set the index and emit activated never hit this bug. The tests should instead show a real active window and pick entries through the popup with the mouse, probably via shared helpers like chooseRow and chooseEntry. They should check that currentText and value() match the clicked entry for both lists. They should also check that a file added before opening appears in the list.